Clicking a column header to sort a large result list freezes the window while the new order is worked out, since building the keys and collating each comparison takes noticeable time on tens of thousands of rows. The window should stay responsive during such a sort. A close requested meanwhile should wait until the sort is done, and further header clicks should not start a second sort on top of the first. The sorted result, group parities and check marks must be exactly as before.

Today SortResultRows does everything in one go. It reads list.Rows(), finds the group starts, builds the keys, stable-sorts the groups, reorders the list (or hands the order to `reorder`), then sets alternating parities from 1. ListView1ColumnClick toggles or sets the sort state and calls it. Because reading and mutating are fused, nothing can run the expensive part off the window's thread. I'll split it into ComputeSortOrder, which only reads a RowsView and returns the order plus the group lengths, and ApplySortOrder, which moves the rows and sets parities. The state change becomes NextSortState, so the form can work out the new state without committing it until the order is ready. SortResultRows and ListView1ColumnClick stay as thin compositions so existing callers keep working.

The form then computes the order directly for small lists and, past a row threshold, in RunBesideTheWindow with a sorting_ flag that makes a second header click return early. Only after that does it set SortState and apply the order inside a model Edit, then honour a close deferred via closeAfterSort_. How close() sets that flag still needs a look. ApplySortOrder refuses an order whose size doesn't match list.Count(), which guards against applying a stale result to a different list. Taking RowsView instead of a vector reference means NextCheckedRow's signature probably follows along.

The test should build a list big enough to take the threaded path and fire a timer that closes the window and clicks another header during the sort. It should then check that the timer ran, that the window closed only afterwards, that SortState is the size column, and that groups stay intact in size order with alternating parities. It should also confirm that the single check mark survived and that updates are re-enabled.